The reentrancy guard in HeldInput::read is named taking_, but the method reads pending input. It does not take anything. The name misleads anyone tracing why a nested read returns early. It should be named for what it guards, and behaviour should stay exactly as it is.

HeldInput::read has two early exits. Outside a handler, it defers itself through gate_.deliver. Inside one, it returns early if the guard flag is already set. Otherwise it sets the flag, installs itself as an application event filter and calls QCoreApplication::processEvents, excluding socket notifiers and X11 timers. Then it removes the filter and clears the flag. The flag exists because processEvents can run code that calls read again, so it really means "a read is in progress". Calling it taking_ suggests something else. I am renaming it to reading_, in the member declaration in the header and in all three places in read. I am not restructuring the guard, for example into a scoped guard object. That is a separate behavioural question about early exits, and this is meant to be a pure rename.

Nothing else should change. I still need to search the rest of the project for any other use of taking_, since this file only sets and tests it in read. An existing test would already cover the behaviour. It should check that a nested read inside processEvents returns without installing a second filter, and that after an outer read returns, the next read in a handler is accepted again.